The checked single-pass read of a JSON document is tied to the response-reading path. That path always checks the response opening first and logs a parse error on refusal. Some callers need the same strict pass without either step. They may have text that did not come as a job response, or they may want to decide for themselves whether and how to log. Make that pass reusable without the logging and opening checks, and leave the existing response reading behaving exactly as it does now.

Today readDocument does everything in one body. It calls openResponse with the function name and jobId, then builds a JsonScan and a root JsonObject, calls scan.start on the response, and if that succeeds it fills `read` from scan.fields, running onField through a lambda that passes the scan along. It then takes the result of scan.finish. Any failure of start or finish goes to logParseError. The JSON pass itself needs none of the function name, jobId or logging, but it cannot be reached without them.

I'll lift the pass into its own template over N and OnField. It takes the text, the keys array, onField and `read`, logs nothing, and returns false when start or finish fails. readDocument keeps its signature: it calls openResponse, then the new helper, and logs the parse error when the helper returns false. I'm not adding a flag to readDocument to skip logging. A bare pass is clearer, and the comment above readDocument can then just refer to it.

One edge case: when start fails, `read` is left untouched, as it is today. Callers should not trust it on false, so the comment says `read` is meaningful only on true. A test should pin down that the new pass returns false on invalid JSON and on a root that is not an object with members, and logs nothing in either case. It should also check that the mask reflects only the keys onField reports as read, and that readDocument still logs on the same inputs. Callers that want the bare pass can then be moved over; which ones those are still needs a look.